A batch compression outcome keeps the picture's dimensions, source and JPEG byte counts, sampling string and encode/decode times twice: in its own fields and again in the result record it hands out. Each row is then patched together by copying one set into the other. I want these figures held in one place only, so callers read a single set and rows of the sweep table cannot drift from what the outcome reports.

Today `BatchOutcome` carries `width`, `height`, `sourceBytes`, `jpegBytes`, `sampling`, `encodeMs` and `decodeMs` beside a `ResultStat stat`. `compressOne` fills these loose fields, and `takeStat` moves `stat` out and copies every one of them across. `ResultStat` already has fields for all of them, so the duplication serves no purpose and forces the copy step. I will drop the loose fields and have `compressOne` write straight into `stat`, leaving `takeStat` to set only `pictureIndex` and `entryIndex`. The driver in `main` that sums times has to read `outcome.stat.encodeMs` and `decodeMs` instead.

The trap is ordering. On success `stat` is replaced wholesale by `ResultStat(*result, figures)`, which probably fills the sizes, `jpegBytes` included, from the result itself (worth confirming). Anything set on `stat` before that point is lost, so I keep the encode and decode times in locals and write them again after the assignment, together with the sampling. For Failed and Unloadable outcomes `stat` has to keep the picture's size and bytes plus whatever times were reached, so I set those up front and zero both times explicitly before trying the compression. A test should check that a failed outcome still reports width, height, source bytes and times, and that a compressed row from `takeStat` carries the same sampling, byte counts and times as before.